The indexed-media tests truncate a recording at a byte count, in the middle of a sample, inside a fragment header, or leave it whole. Nothing covers a fast-start file cut exactly at a sample boundary, where the last complete sample ends and the next has not begun. That case is probably handled differently from a mid-sample cut, and a regression there would go unnoticed. I want a test that truncates a fast-start recording right after a whole sample and expects the same result code as the other partial cuts.

In indexed_data the "cut" column is a string describing where to truncate the file. In the test body, a "sample F" cut computes a byte position at fraction F of the file, walks the extents of the first track (where.value(0)), finds the first sample whose pos is at or beyond that position, and sets end to pos + size / 2, so the cut always lands mid-sample. There is no way to express "stop right at the end of that sample", so boundary-aligned truncation is never exercised.

The smallest extension is a sibling keyword, "after F", that reuses the same search and differs only in the offset: end becomes pos + size instead of pos + size / 2. I prefer this to adding a separate integer column or a new lookup loop, because the existing string-encoded scheme already carries the fraction and the search logic stays shared. The condition that enters the branch has to accept either prefix, and the offset chooses by prefix. The column comment also needs updating to describe the new form.

The new row uses the h264, 25 fps, stereo48, faststart recording with "after 0.5" and expects code 0, matching the mid-sample fast-start rows, while "whole" still expects 7. One edge case: if no sample starts at or after the computed position, end stays at bytes.size(), which is the same fallback the mid-sample form has. Cutting exactly at a sample end may also coincide with the start of a sample in another track. That is fine, since the point is a clean boundary on track 0. The test pins down that a boundary-aligned truncation is reported the same way as a truncation inside a sample.